The dialog layer can show messages, ask questions, pick files and folders, read the clipboard and beep, but it has no way to ask the operator for a colour. Program code that needs a colour picker must call the platform directly. That bypasses the test double and the unattended automatic mode. A colour chooser is wanted that starts from a given colour and reports whether the operator confirmed.

The abstract Dialogs interface is the one place where program code reaches the operator. It has a live implementation, a scripted test double that records what is asked and answers from queues such as files, and an auto mode for black-box runs that logs and gives defaults. I'm adding selectColor to all three. I'm passing the colour as a plain 0xRRGGBB std::uint32_t by reference instead of a QColor. That keeps the header free of Qt GUI types, needing only <cstdint>, and matches how the program probably stores colours. The bool return separates a confirmed choice from a cancel, and rgb stays unchanged on cancel so callers can keep their current value.

The live version wraps QColorDialog::getColor, treats an invalid colour as a cancel, and masks off alpha with & 0xFFFFFF. The auto version logs the prompt and cancels. The test double records each prompt in colorPrompts and pops answers from the colors deque. An empty deque cancels. Tests should check that the prompt is recorded, that queued colours come out in order, and that an empty queue returns false and leaves rgb as it was.